A drawing's backup holds the drawing's previous contents, but it takes its mode from the umask or from an earlier backup. A private 0600 drawing can therefore leave a 0644 or 0666 backup that more users can read. The backup should be no easier to read than the drawing it keeps. When that cannot be arranged, the drawing should still be saved.

Today `MakeBackup` reads the drawing with `ReadRegularFile` and commits those contents to the backup through a second `AtomicFile`. In `CommitReplace` the mode comes from `NewFileMode(file_, …)`, and `file_` there is the backup, so the result follows the old backup or the umask, never the drawing. In `CommitInPlace` the backup is written over and keeps whatever mode it already had. I'll have `ReadRegularFile` optionally return the `fstat` it already does. That gives me the status of exactly the file whose contents I copied, with no second stat that could race. The backup's `AtomicFile` then holds a pointer to that status. `CommitReplace` takes its mode from it and treats the file as existing, so the existing owner/group code applies the drawing's owner and group too.

The in-place path needs its own rule. I `fstat` the backup and `fchmod` it when its mode differs. If `fchmod` fails because the file is someone else's, I still write when the current permission bits grant nothing beyond the wanted ones. Otherwise I set `EPERM` and close without writing. `MakeBackup` ignores that error, so the drawing's save goes ahead and the backup keeps its earlier contents. The header needs `<sys/stat.h>` for `struct stat`. Tests should pin down two cases. First, under umask 022, with no old backup or one at 0644 or 0666, a 0600 or 0640 drawing gives a backup with the same mode. Second, in a read-only directory, an unprivileged save narrows a 0644 backup to 0600. A root-owned 0666 backup keeps its old contents while the drawing is still written.